Today only the command-line tool can save a run as a request file. The GUI panels, such as the local and multiphase p-field jobs, have no way to save what is on screen as a request that `meldrit-cli` can run later. The CLI also builds and writes the request text by itself. A request saved from either side should come out the same. When a save fails, the user should get a clear message rather than a bare "could not write".

Right now the CLI side renders the whole request file itself. `request_text` walks the parsed CLI::App options, skips unset options and `--save-request`, and writes a header comment, a `command` line and one line per value. A value that begins with a dash is attached as `name=value`, and every value passes through a local `quote_word`. `saved_request` then opens an ofstream and writes that text. This only works while a CLI::App exists, so the GUI panels cannot produce the same file. I am moving the formatting and the writing into the shared job layer. There, a request is a command name plus a list of options, and each option holds a name and its values. This file then only collects the given options: a flag repeated n times becomes n valueless entries, and a valued option carries its results. `quote_word` and the ofstream go away here.

`saved_request` now takes the job's file list and hands it to `write_request_file`, which returns an Outcome whose message is printed on stdout or stderr. Probably the writer checks that the request file does not overwrite one of the job's input or output files. This is why the multiphase command builds its file list before saving. A test should pin the text for flags repeated several times, for dash-leading values, and for values that need quoting, and it should check that the GUI and the CLI produce identical text.